The HTTP server test suite has a test that sets a 100 ms request bound and then waits on the real steady clock for the server to answer 408. A test tied to real elapsed time is slow and can fail on a loaded machine, so it should go, leaving the bound's behaviour covered by tests that do not depend on wall-clock timing.

TheRequestBoundEndsTheWaitOfARealRun starts the server with HttpLimits.requestTimeout set to 100 ms. It sends an incomplete GET with no terminating blank line, then blocks in ReadReply until the real clock runs out. After that it checks for status 408, a body mentioning "100 ms", and a closed connection. Its outcome depends on real timing, which makes it the kind of test that breaks under scheduler load or sanitizers and adds delay to every run.

I am dropping it rather than stretching the timeout, because a longer bound only makes the suite slower and still leaves it timing-dependent. The neighbouring test, ARequestMustComeWholeWithinItsBoundHoweverItsBytesTrickle, probably already covers the 408 answer and the close when the bound expires. I still need to check that it asserts on the "100 ms" body text and on EndsConnection, and add those checks there if they are missing, so nothing this test pinned down is lost.